The desktop program cannot translate the messages that the engine produces: error texts, confirmation prompts, button captions and reasons are plain English strings, so the Qt translation tools never pick them up. The engine's user-facing texts should be findable for translation in the "Messages" context, and karvio-cli should keep printing English. The engine must stay free of Qt.

Today the engine returns and shows literal English strings. Examples are WriteAccessText, DataFileErrorText, EditResultText, FatalError's fallback "Unknown Error!!! Exiting", and the OK/Cancel/Yes/No captions in MsgBoxButtonsForStyle. Qt's lupdate only extracts strings wrapped in a recognised marker. Since the engine does not depend on Qt, I cannot call tr() there. Instead I am defining a no-op macro in this header that expands to the text unchanged. lupdate can be told to treat it like QT_TRANSLATE_NOOP, so the strings get extracted while the engine and karvio-cli keep their English output. The desktop side then translates the finished message line by line in the "Messages" context. That is why DataFileErrorText's multi-line text gets split into separate marked pieces joined by "\r\n".

Some lines are built by concatenation around a name, number or reason, for example "the change cannot be saved: " + detail. Those fragments cannot be marked as whole lines. So I am listing their fixed patterns with a %1 placeholder in a constexpr array. The desktop program can match a line against a pattern, translate it, and put the filled-in part back, translating that part too when it is itself an engine text. Each pattern's wording must match the concatenated text exactly, including punctuation and spacing. A test should check that every pattern, with %1 filled in, equals what the engine actually builds. The other call sites need Messages.h included and their literals wrapped.